The set-address and bus-scan dialogs reach straight into the main window's internals (port, exchange, command queue, motor panel). That ties them to the whole main form and makes them hard to test or reuse. They should depend only on the small set of things they actually need from the main window.

Today TFormAdress and TFormBusScan take a TForm1 and use Main.Datas, Main.ComPort, Main.OzmCommands and Main.Exchange directly. To send a broadcast, the address dialog clears the memo and queue, queues the frame and starts the exchange itself. The bus scan probably edits the motor panel's fields when the operator uses a found address. Both also build the "$"-prefixed address text by hand, as StoredFields does.

I'll have TForm1 implement a narrow TDialogHost. It gives the dialogs the window, the port, the data record and the texts. BtnOpenPortClick, BtnClosePortClick and DataTransferring become overrides. Two operations move into the form. SendBroadcast clears the memo and queue, queues the broadcast frame and starts the exchange. UseAddress writes the address into the motor panel fields and calls MarkEdited, so the change shows as an unapplied edit rather than a silent apply. That keeps the sequencing in one place instead of exposing Exchange to the dialogs.

In FormClose the flags will now be set before the frame is queued. That looks harmless, because the exchange still starts last.

ApplyTexts now takes the form twice, so the Langs signature needs a look. A test should pin HexAddress(0x0A) as "$0A".